Setting up the card engine fills in more of the card table than it should. Besides each entry's id and face, it also writes scores and ranks, which belong to the game's rules. A game whose rules keep the table as set up therefore gets the engine's default scoring instead of leaving those values for the rules to decide. Setup should give only ids and faces and leave scores, ranks and the rest to the rules. Separately, a table set up with no players reports seat 0 as its last seat, which is a real seat. It should report the engine's "no seat" value instead.

Today `Setup` records the player count and computes `m_nLastSeat` as `players - 1`, falling back to 0 when there are no players. It clamps decks to 5 and stores the bottom and total card counts. If the table is still empty and there is at least one deck, it fills `m_nDecks * 54` default `CardEntry` values and calls `BuildCardTable`. Then it calls `InitRules`. `BuildCardTable` writes the id, face, rank and score of every entry, and it adds the suit to the score when `m_bSuitTieBreak` is set. So by the time `InitRules` runs, the engine has already decided scores and ranks. A rules class that overrides `InitRules` and does not rebuild the table inherits those numbers without ever choosing them. The zero-player fallback is also wrong: 0 is a valid seat, and nothing distinguishes "no last seat" from "seat 0 is last".

For the seat, I simply drop the guard. Casting `players - 1` to a byte gives 255 when `players` is 0. That is the engine's "no seat" value, and the conversion is well defined. A short comment says the wrap is intended.

For the table, I want `Setup` to write only ids and faces and leave every other field at its `CardEntry` default. Calling `BuildCardTable` and then undoing the score and rank fields would be clumsy. Copying the id/face arithmetic into `Setup` would give two copies of the same mapping, which could drift apart. Instead I move the per-entry computation into a small helper in an anonymous namespace. It maps a linear place to its id, suit, face, rank and score. `BuildCardTable` uses all of it and adds the suit tie-break from the suit the helper returns, so its output stays the same. `Setup` takes only the id and face from the same helper. The id stays `place % 54 + (place / 54) * 100`, so the second deck starts at 100. Faces run 3 through 14 for the first twelve ranks, 2 for the thirteenth, and 15 and 16 for the two jokers.

There are edge cases to keep in mind. With zero decks no table is built, as before. A table that already exists is never rebuilt by a later `Setup`, but `InitRules` still runs again. With this change, any scores and ranks in the table come from the rules alone. I still need to check that the base `InitRules` and every game's override actually give scores and ranks. The landlord rules probably rebuild the whole table, but the others need a look, or they would now sort and compare on default values.

A test should use a rules class whose `InitRules` only counts its calls, then set up four players and two decks. It should check the last seat is 3 and the table has 108 entries. It should check the id and face at places 0, 11, 12, 52, 53, 54 and 107, and that score, rank, count and order keep their defaults. A second `Setup` should run the rules again and keep a score the test wrote. Another test should set up zero players, expect a last seat of 255, and then expect 2 after setting up three players.